The AVI player's sound track bypasses the audio layer. It owns raw OpenAL buffer and source handles and drives them directly, so the audio layer neither knows nor counts the track. Callers also cannot inspect the track's length or playing state. The track should be an ordinary sound of the audio layer on the player's device, reachable from the player.

Today the Avi class decodes the whole track into m_Pcm as stereo 16-bit at 44100 Hz. It then creates an OpenAL buffer and a relative source, keeping them as m_Buffer and m_Source. PlaySound, StopSound and SoundPosition call al* functions directly, and the destructor deletes the handles. That duplicates what the sound class already does for WAV data, and it leaves the device unaware of the track. I replace the handles with a std::unique_ptr<CSound> built on the player's CAudio and fed through LoadPcm with a matching SWaveFormat. The sound class needs a PCM entry point and PlayFrom and Position, which probably still need a look.

I copy m_Pcm into bytes and free it, so the samples are not held twice. If LoadPcm fails, I reset the sound. Play, stop and position all tolerate a null sound. The open check becomes audio.Kind() != 0 so only a missing sound device skips decoding. I expose the sound through an Avi accessor and a player-level SoundTrack(). A test should check that the track exists, that the device's SoundCount() is 1, that the length is about 0.8 seconds, and that the track is playing after Play.